Our text utilities still carry a helper that spells out control characters in names so that messages stay on one line, but it appears to have no callers left. Drop it so that the library exposes and maintains only what is actually used.

`EscapeControls` builds a new string from its input. It turns '\n' into "\\n" and '\t' into "\\t". Any other byte below 0x20, and DEL (0x7F), becomes "\x" followed by two lowercase hex digits taken from `kDigits`. Every other byte passes through as it is, including bytes at or above 0x80. Its declaration in the header says it exists so that a name read from a file stays on one line of a message. As far as I can tell nothing calls it any more, and I will confirm that with a project-wide search before removing it. I prefer deleting it to keeping it "just in case": an unused escaper still has to be read and kept correct, and it would be easy to reach for later without noticing that it leaves non-ASCII bytes alone.

The definition and its header declaration have to go together, along with the doc comment. `DisplayColumns` and `IsValidUtf8` stay as they are. I should check whether the header still needs `<string>` once nothing in it returns `std::string`. Any unit tests written for `EscapeControls` probably need to be removed as well. Alongside this I am tidying the Windows folder code so that both link checks go through a single `ReachesElsewhere` helper. That helper compares the final path against the held folder path with `CompareStringOrdinal`, ignoring case. The checks that matter are that the project builds and links with no remaining references, and that the tests for the lock-file path check still pass now that it uses the shared helper.